Language texts are read from files, and their format strings go through formatChecked. A width or precision written as digits, such as "%1000000000s", is honoured in full, so one edited line can make every message built from it a gigabyte long. Written widths and precisions should be held to the same bound as ones passed through `*`. Small ones must keep working as they do now.

The width and precision that come in through a `*` argument are, judging by how formatChecked is meant to behave, already held to a bound. The digits written in the format text are parsed and passed on unchecked. Since a translator or user controls that text, this is the easier way to blow up output. I'll apply one bound to both sources at the point where the spec is parsed, rather than cap the finished string. Cutting the output afterwards would still allocate the huge buffer first. It would also cut "%-1000000000s|" wrongly: the width should give 1000 characters and the trailing "|" should still follow, 1001 in all. The digit parser must also saturate instead of overflowing: "%99999999999999999999u" has to end at the cap, not wrap to some odd value. For "%.1000000000f" the cap limits the digits after the point, so 1.5 yields "1." plus 1000 digits, 1002 characters.

The edge cases to keep: a negative `*` precision means no precision, a negative `*` width means left alignment, and "%.s" with no digits means precision zero. Zero padding ("%03d") and small precisions ("%.1s") must be unchanged. A test should check output lengths for written widths, flags, precisions and overflowing digit runs, and for the `*` forms. It should also check exact strings for the ordinary cases.